The decoder thread's report every three seconds gives only the average decode time per frame ("(ms/df)"). It does not show where a picture's latency goes between the first datagram of its frame arriving and the picture being published, and it gives no tail figures. Beside that line I want a stage-latency report: p50/p99/max in milliseconds for each stage, counted over the pictures actually published in the window, with a total. When a window publishes no picture, the report should be skipped. Without this we can't tell whether slow video comes from the network, the queue or the decoder.

Today `DecodeTask` times only the call to `decoder_->Send` with `platform::ClockMs`. It adds that time to `g_decode_sum_ms` and `g_decode_count`. Once `now - g_report_clock` reaches 3000 it logs the average with "(ms/df)" and resets both. That is an average over decoded frames, not published pictures, and it covers one stage only. The thread also cannot see when a frame began arriving. `sig_vframe_` carries only the frame index and the bytes, so by the time `OnPushVFrame` runs, the receive stage has already disappeared.

I don't want to widen the signal, because other slots connect to it with the index-and-bytes shape. Instead the receiver will answer a static query while it is emitting. `MetaUdpServer::EmittingFrameTimes` gives the frame's first-datagram and completion times, in `platform::NowMicros`, only from inside a slot of `sig_vframe_`. Anywhere else it returns false. `OnPushVFrame` reads those times, checks that the frame index matches, and carries them into the posted task in a small clock struct. `DecodeTask` stamps the task start and the moment just before `Send`. The struct then rides inside `HeldFrame`. `DrainPictures` stamps when the picture came out of `Receive`, and `Publish` closes the record after conversion and writing. So a picture's stages are recorded only if it is published; frames the decoder refuses, or whose pictures are not publishable, never count. A frame handed to `OnPushVFrame` without a receiver behind it is treated as complete on arrival: first datagram and completion are both "now", so its receive stage is zero rather than made up. On the receiver side, "first datagram" means whichever packet of the frame came first, not packet 0, since packets can be reordered.

The figures build up in a `StageLatency` member, and the line is logged in the same block as "(ms/df)", on the same report clock. The line prints only when the member holds any samples, and taking it resets the window. Because the report fires inside `DecodeTask` before `DrainPictures`, the frame that triggers a report has its picture counted in the following window. The test has to follow that ordering exactly.

For the test, `ScriptedDecoder` needs a way to spend real time in `Send`, so I'm adding a `busy_us` busy-wait. In a new test I drive the thread through a real `MetaUdpServer` of the test's own, connecting its `sig_vframe_` to `OnPushVFrame`. Each frame is two datagrams built with a local `Packet` helper over `StreamPacketHeader`, sent 2 ms apart, and the decoder takes 3 ms. After each send I post a task and wait for it, so the frame is certainly decoded. The report that clears the capture fires before picture 2 is published, so the next report covers pictures 2 to 5 and should say "over 4 pictures". That line should come from `VStreamDecoderThread::DecodeTask` and hold six named figures. Receive p50 should be at least 2, decode p50 at least 3, and total p50 at least 5. For every stage, p50 ≤ p99 ≤ max, and no stage's max may exceed the total max.

Two more windows pin down how empty windows behave. After a frame the decoder refuses ('X'), the next 'P' probably isn't published under the key-frame policy. The window in which the failure happens still reports stage latency, because picture 6 was published in it. The window after it has no published picture, so the "(ms/df)" line appears with no stage line beside it.

A receiver test elsewhere checks the times for a reordered frame and that the query returns false outside an emission. Publish needs the received time passed in, and the header gains the clock struct, the new `DecodeTask` and `Publish` signatures, and the member.